A Get Variable node whose source reads nothing currently leaves the variable unchanged. This covers 'L' (no machine has an LCD to ask on), 'V' with no source variable, and any unknown letter. Such a node should instead store the value the previous Get Variable on the same thread produced, so jobs can copy a freshly read value into further variables. Each thread keeps its own value. The 'I' source still increments the variable's own value, and a failed read leaves the carried value untouched.

Today getValue seeds its working value from model::GetVariableValue(variable), the variable's own stored value. Every source that reads something then overwrites it or transforms it. ExecGetVar skips SetVariableValue for 'L', so for 'L' the variable is not written at all. Any other letter, and 'V' without a source, writes back what the variable already held. Either way nothing flows from one Get Variable node to the next. I want the seed to be a value text kept per thread in RunContext. Storing into ctx.value only after a successful read means the node on the failure path returns nullopt and leaves the carried text alone. ExecGetVar then always stores the result, 'L' included. The 'I' case is the exception: it has to read the variable's own value before incrementing, or "@LOT,I,1" would bump whatever the previous node left behind. Its result still becomes the carried text. 'T' keeps working on the seeded value, now the carried text. I should check that this is intended for date codes.

RunContext needs a value member, probably a QString that starts empty, so a fresh thread yields "". The header comment has to describe the new meaning of 'L', 'V' and other letters. The old test cases expecting "@V,L" and "@V,X" to keep "12" no longer hold. A new test should chain F, X, L and a 'V' without a source. It should check that I uses the variable's own value and carries its result forward. It should check that a failing C read leaves the text as it was, and that another thread starts empty.